The working-folder code reports every error as bare text. Because of that, the job layer cannot tell a real failure, such as a folder that can't be created, from a refused input path or from a tool run that the program itself cancelled. Only the tool-start path carries a separate "ended by program" flag, in its own one-off struct. I want these operations to report their errors through the project's common result shape, so that each error carries its kind as well as its message. The user-facing texts must stay exactly as they are.

Today WorkFolder::make, tool_file, check_in_place and place_new_copy all return std::expected with a std::string error. Every failure becomes std::unexpected around a Chinese message. Examples are "创建临时文件夹失败: …", the occupied-name text, SWAPPED_FOLDER_TEXT and "设置输出文件权限失败: …". FaststartOutput::prepare and finish, spool_folder_name and check_arg_path do the same. start_failure is the odd one out. It builds a ToolFailure with a text and an ended_by_program flag, because a cancelled start had to be told apart from a broken one, and a string couldn't say so. That kind information is lost everywhere else, and callers would have to guess it from the message.

Rather than grow more ad hoc structs like ToolFailure, I'll move these signatures to Result<T> and build errors through small helpers that set the kind. failure(text) is for things that went wrong, and refusal(text) is for input we decline. start_failure becomes run_failure, which returns Error::ended_by_program when the platform error is cancelled and Error::failed otherwise. The message strings stay byte-for-byte the same. Only the error type around them changes, so what users read does not move.

Where an error is only passed along, I keep std::unexpected(x.error()) instead of wrapping it again. Examples are the flush_result result in place_new_copy, and the probe and folder-name errors in prepare. That keeps whatever kind the inner call chose. Wrapping would reset the kind to failed, and a refusal or cancellation would be lost.

check_arg_path judges a caller-supplied path, so its absolute-path, control-character and tool-path errors are refusals. tool_file rejects the same control characters, but its header says `name` is "a name of ours". So I treat that case as failure rather than refusal, since the bad name probably comes from inside the program. I still need to check that this split reads right to whoever consumes the kind.

Beyond this file, the header declarations for WorkFolder, place_new_copy and FaststartOutput have to change to match. The comment on in_work_folder should say its callable returns a Result, since it is no longer a text-error expected. Every caller of start_failure and ToolFailure needs a look, along with any caller that compared or printed the error as a string.

Tests should pin down three things. First, each path yields the expected kind as well as its unchanged text. That means occupied name, swapped folder, a control character in tool_file, a relative path in check_arg_path, and a cancelled versus a failed tool start. Second, forwarded errors keep their original kind. Third, check_in_place still succeeds when the folder is where it should be.